The source-mapping line tests skip themselves whenever the core's in-line estimator is not in the build. The three cases affected are IMODE 12 writing sources next to the output, debug mode matching IMODE 12, and a westward line mapping the same sources. Skipped tests report no failure, so the source-mapping path can break without anyone seeing it. These modes should be exercised in every build, so these tests should always run. Separately, in-line channel counts returned from the processing call should come back culled, as every other mode's counts do.

Right now each of the three source-mapping tests first calls a local helper, `inline_estimator_built()`. The helper wraps `core::is_built(core::Estimator::InLine)`, and when it returns false the test calls `GTEST_SKIP`. That helper is the only reason the file includes `core/mode_plan.hpp`. In a build without that estimator, the IMODE 12 output, the debug-mode equivalence and the east/west symmetry checks never run.

The goal is for these modes to work in every build, so a build-time guard in the tests no longer serves a purpose. It only hides regressions. I could keep the check and turn the skip into a hard assertion, but that keeps a test's dependency on a capability query that has stopped mattering here. Dropping the guard is simpler and leaves the assertions to do the work. So I remove the helper, the three skip lines and the include. I still need to confirm nothing else in this file uses `core/mode_plan.hpp`. I also need to check whether `is_built` for the in-line estimator is still used anywhere else or can be retired.

Another test is affected too. The processing-call test that feeds in-line data to the core in the Z slot currently expects `NCHNLX(1)` to be 2. With in-line counts culled like every other mode's, that test should now expect 1. Beyond that, the existing assertions already cover what needs pinning. Those are the layouts of the `.SRC` and `.2DC` files, debug mode being otherwise identical to IMODE 12, and westward runs mapping the same sources. Once the skips are gone, they need to pass in every build configuration.